The pre/post-install task code depends on the main window: it includes the window's header and connects straight to the window's singleton. That ties the task layer to the widget layer. A command's restart request should still reach the window and ask the user to confirm, with no widget dependency in the task layer.

Right now createFunc() builds a PrePostInstallFunc. If MainWindow::s_instance is set, it connects the func's reboot_with_confirmation signal to MainWindow::onRebootWithConfirmation with a queued connection. That needs the mainwindow.h include, so the task code cannot compile or be reused without the GUI class. I want a plain static QPointer<QObject> on the task specification that the window fills in from its constructor. QPointer means a destroyed window leaves the pointer null instead of dangling, and the existing null check still skips the connect when nobody registered, for example in tests.

With only a QObject I can't use member-function-pointer syntax, so I use the string-based SIGNAL/SLOT connect and document that the handler's slot must be named onRebootWithConfirmation(). That trades compile-time checking for decoupling. I should check that the slot really is declared as a slot, because a mismatch only shows up as a runtime warning. The connection stays queued. The header needs <QPointer>, and MainWindow needs to include the task spec header and register itself. A test should check that a registered QObject with that slot receives the restart request, and that with no handler, createFunc() still returns a working func.